When wmain refuses an argument that is not well-formed UTF-16, the error text comes from strerror(EILSEQ). C runtimes word EILSEQ differently, and under Wine it reads as the GNU C library's wording. The message should be the same wherever the program runs, so users and tests see one fixed text.

Today wmain converts each wide argument with utf8_from_utf16. On failure it prints the argument, with U+FFFD in place of the lone surrogate, followed by std::strerror(EILSEQ), and then returns EILSEQ. That text depends on the C runtime that is loaded. Under Wine it matches the GNU C library's wording, and a native Windows runtime probably words it another way. So the same refusal looks different depending on where it runs, and an end-to-end test cannot compare it to one fixed string.

I want to print a literal text instead, "Illegal byte sequence", after the argument and ": ". The return value stays EILSEQ, so only the wording is pinned down. Other errors can still come from strerror, since this is the one place where the wording visibly varies. I also extend the comment above wmain to say why this message has a text of its own. A test should pass an argument containing a lone surrogate and expect this exact line on stderr along with the EILSEQ status.